Each window's tool bar commands are reachable only from its tool bar. They cannot be found in the menu bar or chosen from the keyboard. The document list's commands, a settings window's Basic/Advanced switch and the job queue's commands should also appear as a menu of their own in that window's menu bar. That menu should stand right after Edit, with keyboard mnemonics. This lets users find and invoke these commands the way the rest of the application's commands work.

Today the shared application menus are Vantrim, File, Edit, Window and Help, with Debug after them. They are built into every window's bar, and nothing in them knows about per-window menus. The windows themselves are starting to create their own menus: a settings window makes a "V&iew" menu holding its BasicAdvanced action and hands it to CMainMenu through addWindowMenu, and the document list gets mnemonic labels for the same purpose. The missing piece is on this side. CMainMenu has to know where in the bar those window menus belong, and the only place that knows the standard order is where the standard menus are built.

So in buildEditMenu, right after adding the Edit menu, I tell CMainMenu to place window menus after it via placeWindowMenusAfter(menu). I prefer this to having each window work out an insertion point, such as searching the bar for a menu titled "&Edit". That search would break with translation and would repeat itself in every caller. Keeping the anchor here also means that if the menu order changes later, window menus follow Edit automatically. CMainMenu's placeWindowMenusAfter and addWindowMenu still need a look to confirm that a menu registered before or after the anchor is set lands in the right spot. They also need to handle bars whose window has no menu of its own.

The rest of this file's edits only reflow isMenu, hasSlot and the Revert enable call, with no change in behaviour. The header comment describing the menus should mention where window menus stand. A test should check that a settings window's bar reads File, Edit, View and so on, with View directly after Edit, and that the document list's menu sits in the same position.